Screenshot pictures taken by the desk window tests should name the program ("Client System") in their titles, not the test binary. Today each fixture sets and restores the application name by hand, some fixtures never set it, and one test sets a name without restoring it, so it leaks into later tests.

This fixture captures the test binary's name in a member. SetUp then sets the name to "Client System", and TearDown restores the captured name. By the time SetUp runs, MainWindow has already been constructed. Any title it computes at construction probably still names the test binary. Other fixtures copy the same pair of calls. Some desk fixtures, such as the evening ones, never set the name at all. TechScreens sets "技师服务系统" and never restores it.

Instead, I'll use a small scoped object in the screenshot header that sets the name when it is built and restores the previous one when it is destroyed. I declare it as a member ahead of server and w. That way the name is in place before the window exists and is put back only after the window is gone. I also add a shared constant for the desk's name. This replaces the SetUp/TearDown edits everywhere, and TechScreens gets a local instance. A test should check that titles read "Client System" and that the test binary's name is back after each test.